Today the viewer's commands are identified by bare integers that are scattered across classes. The main window owns the Open button id and the Disk and Exit command ids. The viewer session owns the layout, transport, file, BMP, AVI and other ids. Buttons, menu actions, keyboard shortcuts and tests all pass these ints around. Nothing stops two ids from colliding or a wrong number from slipping through, and test failures print only a raw number. The goal is one shared, typed set of viewer commands used everywhere. Button placement, visibility, menus, keys and tooltips should all behave exactly as before.

The layout table in this file pairs each button with an int id, a normal x, a restricted x, an icon and a label. The Open button's id is a local constant, kOpenButton = 1001. The other ids come from ViewerSession constants such as kLayout1Button and kStepForwardButton. MainWindowLayout::Place walks the table and picks x or restrictedX depending on the restricted flag. It skips entries whose x is negative, so Stop disappears when restricted. Buttons at or past kMiddle shift by the width delta, and each kept entry becomes a button place keyed by that int. The session has a matching switch in Command(int) and ButtonVisible(int). Because the ids have no single owner, each layer has to agree on magic numbers by convention.

I am introducing one viewer::Command enumeration that covers buttons, menu items and keys alike, and every layer will take it. Keeping ints while centralising the constants would still allow arbitrary numbers and still print numbers in failures. The enum lets the compiler reject stray values, and the tests can print a readable name through viewer::InfoOf(command).name. In this file, the ButtonPlace field becomes a command. The local kOpenButton goes away because Open becomes viewer::Command::kOpen, and Place emplaces button.command. The coordinates, the -1 for restricted Stop, the skip condition, kMiddle and kButtonY + dh stay exactly as they are. The M alias stays and gets a comment, since other code in the file probably still uses it for the pane grid's size.

Several other places have to follow. The ButtonPlace struct and the places.buttons element type change to hold a command. ViewerSession::Command(int) becomes RunCommand(Command), which avoids a name clash with the type. Its layout cases collapse through a LayoutOf helper that maps kLayout1 through kLayout4 to 1 through 4. ButtonVisible takes the enum too. Menu actions still store an int in QAction::data, so lookups compare against static_cast<int>(command), and the test helpers ActionOf change accordingly. MainWindow's Button and Keys().KeysOf also need to accept the enum. I still need to check any other caller that passes raw ints.

The tests should pin down that behaviour is unchanged. Every button should keep its pixel rectangle in both restricted and normal modes. Stop should be hidden only when restricted, and Layout 3x3 and 4x4 should stay hidden until a source with more channels opens. The tooltip texts, including their key hints, should be the same. Ctrl+D, Ctrl+S and Ctrl+E should reach their commands, with only Disk showing its dialog. The menu shortcuts should resolve through the typed lookup.